When the program starts, the main window is only shown after every other window and the data module have been built in its constructor. That makes start-up feel slower than it has to. The main window should appear on screen first, and the rest should follow right after. Keyboard and mouse input that arrives in that short gap must be dropped, so it cannot reach a command whose window does not exist yet. Tests and benchmarks should keep the old behaviour by default, and the start-up benchmark should report both moments.

Today the TMainForm constructor runs buildWindow and startUp and then creates every dependent window: the format info form, the export and about dialogs, the send dialog, the data module and the service/location dialog. In main the order is construct, show, then FirstShow, so nothing reaches the screen until all of that exists. The KIEKJES_QUIT_AFTER_START hook only grabs the window and exits, so the benchmark cannot tell "drawn" apart from "ready".

I'll pull the creation of those windows into its own public step. It runs once, does nothing on repeat calls, and keeps their fixed order. A startup option decides whether the constructor calls it directly, which stays the default for tests, or defers it until after the first paint. I could have created the windows lazily from each command, but many commands touch several of them, so one early creation is simpler. For the gap I install an application-wide event filter that swallows keys, shortcuts, mouse, wheel, drag/drop and context menus, and I release it once the windows exist. The moment of the first paint becomes a signal that is queued from paintEvent and emitted only once. showEvent also arms a one-second fallback, so a window that is shown minimised and never painted still goes on. FirstShow creates the windows itself if that has not happened yet. main connects to the signal and then either prints "drawn", creates the windows, prints "ready" and quits, or creates the windows and calls FirstShow.

The test should check the deferred path end to end. Before the first paint and right after it, the other windows do not exist yet. An add click, Ctrl+I and F1 in that gap change nothing and show no message. A second creation call keeps the same FormaatInfo instance. After FirstShow, adding works, and the signal has fired exactly once.